When the module adds a traceback entry to an error it is raising, the entry has to land on that original exception. Today that depends on a scoped error-holder putting the exception back conditionally in its destructor. Now that this condition is being reworked around finalization, I want the entry to reach the held exception without depending on it.

Right now add_traceback sets the pending exception aside in a PendingError inside an inner block. There it builds an empty code object and a frame, and clears any error from that work. When the block closes, it relies on the PendingError destructor to put the exception back before PyTraceBack_Here runs. That destructor only restores when its liveness check passes. I am swapping the atexit flag for a check that asks whether the interpreter is finalizing and whether this thread holds the lock. Once that lands, the restore becomes a side effect of a finalization test, and the traceback entry's correctness should not hang on that.

So I move the PendingError to function scope and call restore() explicitly, after clearing any failure from PyCode_NewEmpty or PyFrame_New and before PyTraceBack_Here. I add a comment saying why the destructor is not used. The code Ref now lives until the function returns, which is harmless. The destructor still runs at the end, so I need to confirm that restore() leaves nothing to restore a second time. A test should raise through a wrapped call and check that the frame named for it appears on the original exception's traceback. It should also check that a failure to build the frame still leaves the original exception in place, with no extra entry.